The engine tells its own values, lists and facts apart from host implementations of the same interfaces by comparing runtime type information. That check runs on hot paths such as assigning and comparing values. It also depends on RTTI behaving the same across every build and module the engine is linked into.

I want a cheap, exact way to recognise the engine's own objects. It must hold however the object was made: by any constructor, by cloning, or by copying a host value. A host class must never pass for an engine one. A value must still take 40 bytes.

Today `TIEValue::Exactly` and the start of `AssignTo` both decide with `typeid(value) == typeid(TIEValue)`. The class is final, so the test is exact. Still, every call pays for a vtable read and a `type_info` comparison, and it relies on RTTI. Type identity across shared-library boundaries can probably be fragile too. These checks decide whether the engine may read a value in place or must go through the interface. So they sit under almost every equality, hash and assignment.

My plan is to have the object carry the answer itself. I put a small mark in the `IIEValue` base and give the base a protected constructor that takes it. Only `TIEValue` can produce a set mark, because the factory that sets it is private and befriends only the owning class. The checks then read one bit.

I considered a virtual "am I the engine's" query, but a host class could override it and lie, and it still costs a virtual call. A `dynamic_cast` keeps the RTTI dependency. With the friend-only mark, a host class gets the unset mark from the default base constructor and has no way to forge a set one. The mark stored in the base is private, so a host cannot copy it out either. I apply the same pattern to `IValueVector` for `TValueVector` and to `IFact` for `TFact`. The `TFact` constructors still need a look so they pass their mark.

The main risk is a missed constructor. That would quietly demote an engine value to the host path. Every `TIEValue` constructor must pass the mark: the default one in the header, text, integer, float, the counted-interface macro, object, class, and the copy-from-interface one. The object constructor and the others that assign members in the body need the mark in the initializer list too.

Size matters. A value takes 40 bytes, and the kind and two flags fill the space the count leaves free. I turn `owns_object_` and `shared_` into one-bit bitfields, and the base's mark sits alongside them. I should verify that the 40-byte figure still holds after this.

The test should go through each way a value can be made: empty, atom, string, variable, shared text, integer, fact id, float, list, empty list, a clone, and a copy of a host value. For each one it should check that `Exactly` returns the object itself and returns null for a host wrapper around it. Equality should hold in both directions, with equal hashes and `EqualsStar`. A copy of the host wrapper should be recognised as the engine's. `AssignTo` into a host target should still produce an equal value. For lists, it should check that `TValueVector::Exactly` recognises the engine's list but not a host list, and that a value wrapping a host list still compares equal.